Some scanner paths have a device layer that drives its own sheets and windows, not the generic sheet loop. Today a run either uses the sheet scanner or says scanning for this model isn't provided yet. Such a path needs a way to take over step 4 of a run.

Right now `run` looks up the scanner type for `settings.scanType`. If `scannertypes::pathAvailable(type->path)` holds, it calls `runSheetScanner`. Otherwise it shows the message that scanning for this model isn't provided yet. There is no hook for a path whose device code wants to run the whole step itself. Baking each such device into the scan loop would make this module depend on every device layer. So I'll keep a registry keyed by `scannertypes::ScanPath`, holding a `std::function` that takes the `RunSettings`. A device layer installs its runner, and an empty function removes it. This follows the existing `setSheetScanner` pattern of a function-local static.

In `run`, an installed runner is checked before `pathAvailable`, so it wins over the sheet loop. It runs inside the same try block, so silent aborts and exceptions should flow through the existing handling the way the sheet loop's do. I still need to check that. Tests should cover three things: an installed runner is called with the settings, removing it falls back to the old behaviour, and a throwing runner still reaches the usual end-of-run cleanup.